The benchmark tool can time whole processes, platform sets, SVG rendering, export and named sizes, but it cannot time the editor's interim preview or its wall of real-size tiles on their own. I want a "preview" argument that times just that path. The tile path is being reworked to read huge renderings once, and it needs to be measurable and profilable in isolation.

The benchmark's main function reads its arguments as a list of sizes and checks for keyword modes that each run one group and return. A "platforms" argument, for example, calls RunPlatformBenchmarks with the benchmark icon and the editor executable path. Nothing exercises the preview code. That code now builds its 16, 32, 64 and 128 tiles from one ScaleSource and uses StretchImage instead of scaling the full rendering four times, so I want numbers for it. I add a "preview" branch that matches the same way as the others, with an exact single-element list, and calls a RunPreviewBenchmarks routine. Then it returns 0 like its siblings. I also extend the usage comment so it lists "preview".

Making it a mode rather than a named size fits the existing pattern, and it keeps it out of the default run's size parsing. The branch sits after the "baseline" handling, so "baseline" followed by "preview" probably still reaches it once the leading word is stripped. That is worth checking. RunPreviewBenchmarks itself has to be written elsewhere, and it should include a rendering whose size equals a tile side, to cover the path that skips stretching.